This fuzzer always decodes with processor class 0, so the vector kernels of the other classes never get exercised on the write-then-read round trip. It also never varies the SSE2/AVX2 instruction choice. It should pick the class (0, 3, 5 or 6) and the instruction set from the input, the way the other fuzzer does. That way each class's encode and decode paths are checked against each other.

Right now the fuzzer builds a static Class0Registry whose only value is USECPU = 0. It installs that registry once through jpeg_set_registry_override, so every JpegCodecInit selects class 0. The comment on it says as much: the class choice was waiting for the vector kernels. The other fuzzer, the benchmarks and the bench helper each carry their own copy of the same small registry. So I'm adding a single library call, jpeg_pin_class, which installs an override registry with USECPU = cls. This file and the others then drop their private registries. That is cleaner than giving this fuzzer a mutable copy of ClassRegistry.

The header byte h[8] already spends bits 0–3 on pad, bottom_up and plane_samples. Bits 4–5 are free to index {0, 3, 5, 6}, matching the other fuzzer's table, and bit 6 can drive jpeg_force_sse2. The pin must run per input, before any codec init, because libFuzzer reuses the process and a class left over from the previous input would otherwise leak. That is also why the one-time static pin goes away. Both the write and the checking read run under the same class. A crash or mismatch then points at one class's encoder/decoder pair, not at a cross-class difference. Decode output for each class should still match the pixels written.